The chess board widget converts between on-screen cells and board squares by doing its own 1-based square-number arithmetic, adding and subtracting one by hand. I want it to use the engine's own 0-based square indexing, so the mapping sits in one place and cannot drift out of step.

Right now ScreenCell gets the column and row from SquareNumber(sq) - 1, taking modulo and division by 8. PixelToSquare goes the other way with ToSquare(row * 8 + col + 1). Both spots depend on the convention that square numbers start at 1, and each undoes it with a stray ±1. If that numbering or ToSquare ever changes, the drawing and the click handling go wrong with nothing to flag it. The engine already has a 0-based index, so I convert through EngineIndex and SquareOfEngineIndex and drop the offsets. The whiteOnTop_ flip is the same in both directions either way.

I need to check that EngineIndex counts files within ranks in the same order as the old SquareNumber - 1. If it does not, the board comes out mirrored. A round-trip test should pin this: for every square, PixelToSquare at the pixel of ScreenCell should return that square, in both orientations, and the corner squares should land on the expected cells.